Some selectors do not survive a write and read-back unchanged. This happens when a string is left open inside a condition and swallows the closing "]", when a backslash at the end escapes nothing, or when a hex escape at the end may take the blank after it. Writing such a selector and parsing the result gives a different meaning or different text, a problem the selector-parser fuzzer found. Parsing the written form of any selector should give back the same meaning, and writing it again should give the same string.

Today `TSelectorAttribut::SetText` parses the condition text exactly as it came in. The writer, though, closes an open string and keeps a blank after a lone backslash, so the re-read condition splits differently from the original. A similar mismatch affects a trailing hex escape such as `.\31>p`. The writer puts a blank after `\31`, and on re-reading that blank belongs to the escape. `TSingleSelector` keeps the text without it, so the two texts differ. A lone backslash also causes trouble at the ends of groups. `TSelectorGroup::Written` calls `KeepLoneBackslash` on every group, including the last one in the list, and `SplitSelectorList` drops the blank that comes before a comma.

I could make the writer stop adding the quote or the blank. That would produce output that is not well formed, so I prefer to make reading match writing instead. An attribute's text will be parsed with the open quote closed. If it ends in a lone backslash, I add another backslash first so the added quote is not escaped. Without an open quote, the lone backslash is kept with a following blank. A selector that ends in an open hex escape gets a trailing blank in its `Text`. `KeepLoneBackslash` moves into `WriteSelector`, where it applies only before a ", " separator. The list splitter keeps the pending blank before a comma when the part ends in a lone backslash.

The parse dump for `.\31>p` therefore changes to show two blanks after `\31`. A test should cover the fuzzer-style inputs. For each one it checks that re-parsing the written form gives the same `Meaning`, and that writing a second time gives identical text.